Host gain-reduction meters are sent to the host straight from the audio thread at the start of every block, and telling the host takes locks. Meter values should reach the host without the audio thread ever touching those locks, so processing stays real-time.

Right now updateParameters, on the audio thread, walks each host meter, reads the engine's value and, if it differs from the parameter's current value, calls setValueNotifyingHost on it. That path goes into the host and its listeners, which take locks, so the audio thread can block on them. I want the block to do only cheap work: record each meter's value into atomics, and have a separate publisher send moved values from its own thread. I don't push this onto the message thread; the publisher probably needs to document why, since hosts may stall that thread.

In the header, I add the publisher as a member next to hostNotifier and update the updateParameters comment. createHostMeter registers each meter with it. The behaviour to keep is that only a value that moved is sent, with no gestures, and a value a host wrote itself is put right at the next round, not the next block. Tests need to call publish() explicitly after a block, and one more test should check that listeners see meter values from the publishing thread, never from the audio thread.